The demo NAS set does not look like a real NAS. On the 2.0 NAS every BitTorrent task reports the same size, and that figure is absurd once read in KB, as the BT lists are. Its done and downloaded values also ignore the task's own progress. HTTP/FTP tasks all share one size and report the same bytes downloaded even at 0%. On the 3.0 NAS every task has an identical size. Each sample should have a size that fits its kind of file, with done values that agree with its progress, so the demo's columns read believably.

Today the 2.0 sample builders hard-code their numbers. V2BT puts "1048576000" in Size and Total_Wanted, "524288000" in Total_Wanted_Done and All_Time_Download, and "10485760" in All_Time_Upload for every task. It takes the progress as a separate string that nothing else depends on. So "ebooks.zip" at 100 and "concert.mkv" at 12 both claim half their size done. V2Http always says Size "1048576" and Downloaded "314572", even for the paused FTP task whose progress is "0". In FillV3 the add lambda sets task.size to 100000 for all four tasks. The root cause is one fixed value per field instead of values derived from the task.

Units matter here. The BT lists carry sizes in KB and the HTTP/FTP list in bytes. A BT "Size" of 1048576000 is therefore about a terabyte, while the HTTP one is a single megabyte. I'll note that split in a comment above V2BT so the next person doesn't mix the units up. Then I'll give each builder a size in the unit its list uses: sizeKb for V2BT and bytes for V2Http. The 3.0 lambda gets a sizeKb as well. I'm treating 3.0 sizes as KB too, and I should check that against how the V30Task size is rendered. Each sample gets a size that suits its file: a Fedora ISO of a couple of GB, a small ebooks archive, a few-MB .deb, and so on.

Instead of passing every figure by hand, I derive them. In V2BT, progress becomes an int and done is sizeKb times progress over 100. That value feeds both Total_Wanted_Done and All_Time_Download. Total_Wanted equals Size, Progress is the int turned into a string, and upload is a twentieth of the size. That keeps each row self-consistent and leaves the call sites short. Passing four separate strings per task would let them drift apart again. I keep the rate and status fields as they are, since they already follow the downloading, active and completed flags.

There are some numeric edge cases. sizeKb times progress can exceed 32 bits for a large enough size: 12,845,056 times 78 comes near it. So I do the multiply in uint64_t, casting progress first. In V2Http the progress stays the old rule, 30 if downloading and otherwise 0. Downloaded becomes bytes times progress over 100, which the unsigned type also computes in 64 bits. The paused FTP task then reports 0 downloaded rather than a phantom 314572. Integer division truncates, which is fine for display; at 100% done equals size exactly. The 3.0 lambda's new parameter is int64_t to match a size that may exceed int.

The call sites in FillV2 and FillV3 change with the signatures: each gets a size argument, and the BT ones pass progress as an int. I'll use digit separators so the magnitudes read at a glance. FillV1 isn't touched. The task names, ids, statuses and flags stay the same, so anything keyed on names or counts in the tree should be unaffected. The rest of the project still needs a look for any test that matches the old literal sizes or the "314572" downloaded value.

A test worth having checks, per task of the 2.0 demo, that the done columns equal size times progress over 100. It should also check that a task at 0% shows nothing downloaded and that sizes differ between tasks. A GUI-level check could confirm the BT sizes render in a plausible GB range and the HTTP ones in MB, which pins the units down.